The app builds the location of the settings file "ini_tsproblem.txt" and of the "Rundel/wait.html" startup page by hand, from the program folder, in more than one place. This happens apart from the object that already owns the working-folder layout. If that layout or the settings location ever changes, these spots can silently disagree. The app should get both locations from that one source, and startup and the improve toggle should keep behaving as they do now.

Today `RundelApp::start()` joins `paths_.program_folder` with "Rundel" and then "wait.html" to load the wait page. `start()` and `set_improve()` each join `paths_.program_folder` with the literal "ini_tsproblem.txt" to find the settings file. Meanwhile `batch_->folders()` already knows the program folder (its `program_` member) and `root()`, which the header comment describes as "Rundel" coming with the program. The same facts therefore live in two places, and the file name is duplicated. I'll give the folders object a `settings_file()` accessor that returns `program_ / "ini_tsproblem.txt"`. The wait page becomes `root() / "wait.html"`, which is probably the same Rundel folder as before. I'll verify that `root()` really is program folder plus "Rundel", so the page doesn't move.

In the app, a small private `settings_path()` converts the path to a QString once, so `start()` and `set_improve()` share it instead of each repeating the conversion. I'll declare it in the header as a const, nodiscard member. The conversion goes through `path::string()` and `QString::fromStdString`. Whether that keeps non-ASCII folder names intact on every platform needs a look, because the old `QDir` route stayed in QString throughout. The missing-file message and the rest of the read/write logic stay the same. A test should pin down two things: `settings_file()` equals the program folder joined with "ini_tsproblem.txt", and the wait page resolves under `root()`. A start-up run without the settings file should still produce the same message and exit.